Loading a compressed sound effect into a static slot sizes its buffer from the stream's estimated PCM size. For frame codecs like MPEG audio, that estimate comes from the header's byte rate. A damaged or hostile header, for example one that declares one byte a second, makes the estimate many times the real data, so a huge buffer is created and cleared for a short sound. The effect's buffer should hold exactly what the data actually converts to, and never more than the stream's size.

Right now LoadCompressedEffect sets c.buffer_size from c.pcm_data_size and creates the device buffer before opening the stream. It then reads and converts block after block, writing each one straight into that buffer. It stops when a read returns less than source_block_size or when the buffer is full. pcm_data_size is only an estimate for frame codecs, and it scales inversely with the header's avg_bytes_per_sec, so a bogus rate inflates it enormously. The loop would stop early on short data, but by then the oversized buffer already exists and has been cleared.

My fix is to open the stream first and gather the converted blocks into a std::vector, capping the total at pcm_data_size so the estimate stays an upper bound. Only after that do I create the buffer, sized to what was gathered, and fill it with a single WriteBlock. I could instead clamp the estimate, but any clamp would be arbitrary. Using the real decoded length is exact and costs only one temporary copy of a short effect. The loop still ends for the same reason as before: every read moves through the data, and a read that converts nothing fails. If the cap is hit mid-block, I copy only the room that is left and stop. One edge case is a stream that converts to nothing, which would give a zero-size buffer. How CreateBuffer handles size zero still needs a look.

A test should encode an MPEG tone and load it twice, once with the encoder's byte rate and once with the header rewritten to one byte a second. Each time it should check that the slot's buffer is no larger than the fully decoded PCM. It should also check that the buffer is no smaller than that PCM minus one 1152-sample frame, which allows for the decoder holding back its last frame.